The inverse BWT is being rebuilt so that large blocks are decoded by several walks at once. The damaged-block tests only use blocks of 2000 and 5000 bytes, which still take a single walk, so damage that one of the other walks meets is never tested. The tests also pass if the inverse never reports anything, as long as the output differs. I want these tests to also cover large blocks, including random data over small and full alphabets and run-heavy data. They should also require that damage is actually reported some of the time, not only silently turned into wrong output.

Today DamagedPrimaryIndexIsReported builds one random 2000-byte block. It tries every 37th primary index from 1 up, skipping the real one, and for each it accepts either a T_QOR_Damaged_Block exception or an output that differs from the input. DamagedLastColumnNeverLeavesTheTables does the same with 50 single-byte corruptions of a 5000-byte block. Corruptions that land on the primary row are skipped, because the placeholder there carries no data. Both tests are loose: an inverse that never throws, and only returns garbage, satisfies them.

The new inverse picks its walk count from N / Min_Rows_Per_Walk (32768), clamped between 1 and Max_Walks. Blocks of 2000 or 5000 bytes therefore still get one walk, and no walk ever stops on another walk's start row. I need blocks several times larger than 32768. I'll add a 200000-byte full-alphabet block to the primary-index case. The last-column case gets a 400000-byte block over a small alphabet and a 400000-byte block from Runs_Block, alongside the original 5000-byte one. Runs matter because long stretches of one byte make the link chains regular, which is where a cycle or piece mismatch is most likely to slip through.

Running the same loop bodies over several blocks is cleanest as fixture member functions, Check_Wrong_Primary_Indexes and Corrupt_And_Check, declared in BWT_Stage so they can call Forward and Inverse. A fixed step of 37 would mean thousands of full inverses on a 200000-byte block. So the step becomes size / 50 + 1, which keeps about 50 trials per block whatever its size. The corruption count drops from 50 to 30 per block, since there are now three blocks and two of them are large. The seeds stay fixed (3 and 4), so the sampled positions are deterministic.

Each helper also counts how many trials throw and expects that count to be above zero. A wrong primary index, or a changed byte, rarely leaves the rows in a single cycle, so across dozens of trials at least one should be caught. If none is, detection has probably been lost in the multi-walk assembly. The per-trial check stays as it is: a trial that does not throw must still not return the original block. Skipping the real primary index and the primary row stays as well.

The tests should pin down three things. No damage makes the inverse read or write outside its tables; running under a sanitizer would show that. No wrong input ever silently yields the original bytes. And damage gets reported whichever walk meets it, on both single-walk and many-walk block sizes.